Repository windows that come back after relaunching the app reopen at default positions and sizes, not where the user left them. Restored windows should reappear at the place and size they had at quit, so a multi-window layout survives a restart.

Today WindowGroup::openWindow takes only the controller. It either raises an existing window with an equal value or builds a new one and shows it. Nothing carries a window's place and size, so restoration can only hand back values and every window lands wherever the system puts it. The simplest seam is to let the caller pass the bytes that QWidget::saveGeometry produced. I give openWindow a QByteArray parameter defaulting to empty, so existing callers that open fresh windows keep working unchanged. The window applies it with restoreGeometry just before show(), and only when the array is non-empty. Restoring before show avoids a visible jump.

The restoration side probably has to store geometry next to each value in the state file. That means tests that compare the state file directly need to pull the values out of either form. Launch may now do some of its work after it returns, which probably means waiting in tests with QTRY rather than comparing at once. A test should place a window, quit, relaunch and check that it comes back at the same geometry.